The build-data folder tests do their work twice. One test walks the listed skin GIFs, opens each raw file to check that its byte count is above zero and below the archive's entry limit, and then decodes it. A second test decodes every expected skin image again just to count see-through pixels. The size check only repeats what the final comparison already catches, since an entry the reader skips shows up as missing. I want one pass that still pins the box sizes, the opacity rule and the icon's rounded corners, with less duplicated loading and code.

Right now TheArchiveHoldsEverySkinImageAtItsBoxSize lists the ".gif" entries under Resources and keeps only those whose names start with "__". For each one it opens the file, seeks to the end and checks the length against zero and against archive::max_entry_size. It then loads the image through skins_ and records its width and height. At the end it compares the map with expected_skin_images(). SkinImagesAreOpaqueButTheIconsCorners then loops over expected_skin_images() again, loads every image a second time and counts the pixels that is_visible rejects. Only __icon.gif may have any, and only within bounds.

The byte-size check adds nothing. The comment on the final comparison says it already: an entry the reader skips because it is too large or damaged shows up as missing from found. That makes the fseek/ftell block and the include of resources/archive_format.hpp dead weight. The second test also decodes every image a second time for no reason. I'll fold the opacity count into the listing loop, so each image is loaded once. I'll drop the raw-file check and the include. The icon comment moves above the test.

I could keep two tests and have the opacity test iterate over the listing instead, but that still decodes everything twice. I could also keep the size check as an earlier, clearer failure, but the missing-entry comparison already points at the cause. So I'll merge them. Inside the loop there is no expected box any more, so the pixel count and the icon's quarter limit use image->width() and image->height(). That is sound only because the final EXPECT_EQ against expected_skin_images() pins those sizes anyway. The name filter works on the listed string directly, using "*__" and "*__icon.gif", and strips the leading '*' only where a resource path or map key is needed. The ASSERT on the leading '*' stays first, so substr(1) is safe.

One edge case: the icon checks index pixel 24 * 48 + 24, which assumes a 48-wide icon. Before, the box came from the expected table. Now the loaded width is used, so a wrongly sized icon could make that probe land somewhere odd before the map comparison fails. The final comparison still catches it. The merged test should still pin four things: every expected skin image is present at its box size, non-icon images have no hidden pixels, the icon's corner is hidden and its centre visible, and the icon's hidden pixels stay under a quarter of its area.